Each native command currently does its own caller check: every command function takes the calling window and begins by calling require_web_app or require_quick_ask. The list of which commands belong to which caller is written out again by hand in the capability tests, so the commands, their checks and the granted permissions can drift apart without anyone noticing. I want one authoritative list of commands, each with its caller and whether it runs inline or in the background. The check should be applied uniformly before a command runs, and the tests should read from that same list.

Today the invoke handler has one run_* function per command. Each one calls take_window, which rejects with "Window unavailable" when the label has no window. It then pulls state and arguments and calls the command, passing the window along. Inside the command sits the caller check: notify, app_info, open_external and the rest start with require_web_app(window) and return early when it fails. An answer helper turns the Result into resolve_null or reject. The update commands also exist, but they are not declared beside the others in this header, and the handler includes curl_http and runtime directly, probably for them.

The trouble is that authorization is spread across fourteen or so function bodies. The test keeps its own kWebAppCommands list and a hand-written permission list. Adding a command means touching all three places and remembering the check. Nothing ties the window parameter to its real job either. Most commands only take it so they can check it.

I will put a table in the header: CommandInfo with a name, a Caller (defaulting to WebApp) and an async flag, returned by table() in table order. The Caller enum and the checks move to caller_checks.hpp. I will also drop the kWindowUnavailable, kOnlyVemra and kNotAllowed texts from here, and they probably go there too. The handler then works the same way for every command. It takes the window, the state and the arguments in order, then applies the table's caller check, then runs the command. The first step that fails answers the page. I considered keeping the checks inside the functions and only adding a table for the tests. That would leave two sources of truth, which is exactly the problem I am solving. Making the table drive the dispatch means the check cannot be forgotten.

Command signatures lose the window wherever it served only the check. quick_ask_take and auth_take_result can now just return optionals, because they have no failure of their own left. quick_ask_submit and quick_ask_resize keep the window, since they act on the calling bar. quick_ask_hide does not need it. update_check and update_install get declared here as async commands; update_install never returns on success. On the implementation side, each command becomes a take_* function that returns an optional Work closure producing ordered_json. Closures capture arguments by value so async work can outlive the call. A take_* that fails to read an input has already answered and returns nothing. The window is null for commands without a caller check, and that edge has to be handled. I want the ordering to stay exact: a bad argument from the wrong caller is still reported as a bad argument, because inputs come before the check.

The async commands run in a task on the app's runner, and the handler does not wait for them. The answer must come from inside the task, not from the handler. Any state they touch has to be captured in a way that survives.

For tests, the capability test should derive its lists from table() filtered by Caller. The web-app capability should be the six event/window permissions followed by one permission per web-app command, in table order, 20 in total. The real-manifest cases should run over the same derived list. Quick Ask commands should also be checked as not granted to the web app. Separately, I need tests that a wrong caller is refused before the command has any effect. I also need to confirm that knows() agrees with table() for every name.